The journey interpreter can select the More tab, but it cannot open the More list's tab-arranging sheet, reorder tabs in it, or confirm the new order. Journeys need to script this customising flow so that it can be exercised end to end. They also need to do it when the toolkit's own texts, such as "More", "Edit" and "Done", appear in the reader's language.

Today the interpreter header declares one handler per journey command (signIn, segment, link, rotate and so on), each taking a string argument and returning an Outcome. The usage comment at the top lists the same commands. Nothing there covers the Edit button of the More list, moving a tab within the customising sheet, or the sheet's Done button. So I'm adding three commands: "customize", "move-tab NAME POSITION" with the position counted from 0 in the tab order, and "done". Each gets a private handler declared alongside the others and registered in the command table next to link, plus matching help text. customize and done take no meaningful argument, so their parameters go unnamed.

Because the platform strings are now localized, the handlers probably shouldn't tap "Edit" or "Done" literally. In Norwegian those read "Rediger" and "Ferdig", so the handlers likely need to look them up through platformString. The tab handler should likewise accept the localized "More". move-tab still needs a look at how the sheet exposes its icons, and it should fail cleanly on an unknown name, a bad position, or when the sheet isn't showing. A test should run customize, then move-tab, then done, and check the resulting tab bar line.